With a screen reader, a row in the results list that has a tick box does not say whether it is ticked, because some screen reader bridges never report that a cell can be ticked. The first cell of such a row should say "ticked" or "not ticked" in words, ahead of its description, so the state can be heard.

Right now ListModel::data hands back the same thing for Qt::ToolTipRole and Qt::AccessibleDescriptionRole: the row's description, or nothing when it is empty. The check state only reaches assistive technology through Qt::CheckStateRole, and not every bridge passes on that a cell is checkable. So I am giving the accessible description its own case. For column 0, when the model has check boxes, it begins with "ticked" or "not ticked". If there is a description, it follows after " - ". The tooltip stays as it is, so sighted users do not see the extra words. A row with no box and no description still returns an empty QVariant. Other columns keep their plain description.

Because the description now depends on the check state, setData also has to list Qt::AccessibleDescriptionRole in its dataChanged, so views pick up the new text when a row is ticked. In the test I pin down that the first cell of an unticked row reads "not ticked - " followed by the tooltip. The second column's cell description still has to equal the bare tooltip.